The acceptance step of the ring evaluation (AKZEPT) stops and prints "AUGIAS is not available yet" unless a session or test has installed an acceptance routine. The acceptance computation now exists, so a normal run should compute the polygons itself and list the acceptance.

Today AKZEPT checks b.services.acceptance. When it is null, it calls report_not_available with "AUGIAS" and returns, so nothing is listed. When a routine is installed, it calls that routine with a status and goes on only if status is 0. Now that AUGIAS is real, I keep the hook but change its meaning: the null case calls AUGIAS(p, status), and an installed routine still takes precedence. That way tests that inject fixed polygons keep working. I pick this over dropping the service pointer, since tests rely on it. The ring evaluation's error-budget path does the same with JUFEL, so both services now read as "empty means the real one", and the BatchServices comment needs rewording to match.

The status check after the call stays the same, so a failed AUGIAS still skips the listing. I need to include diagnostics/acceptance.h. The test that expected the "not available" message goes away. A replacement test should check that with a null service AKZEPT produces a listing from AUGIAS, or returns early on a nonzero status.